Every Tavrin payment goes through one process-wide adapter object. That object holds the loaded tavrinlink library and the busy flag, but it also holds the request and answer of the current exchange. A second payment therefore works on the same answer fields as the first. If it is filled while the first exchange runs, it can overwrite or read the other payment's result. Each payment should get its own adapter with its own request and answer. The library should still load once for the whole run, and only one exchange should run at a time across all adapters.

Today `tavrinAdapter()` returns a static `TavrinAdapter`, and that one object owns everything. It has the `ClientLibrary` for tavrinlink.dll and the `m_run`/`m_trans` entry points. It has the `std::atomic<bool> m_busy` that `Tavrin_SendProtocol` sets with `exchange(true)` and clears through a small RAII guard. It also holds the per-exchange state: `Tavrin_RCV_PROTOCOL`, `m_answered` and `m_end`. The busy check does refuse a concurrent send. But the refusal itself writes `Message1` into the same `Tavrin_RCV_PROTOCOL` the running exchange will fill. Any `Tavrin_InitProtocol` or `FillRequest` issued for another payment also lands on the shared object. The cause is that process-lifetime resources and one payment's data live in the same instance.

I want to split it along that line. The library handle, the two function pointers and the busy flag move into a non-copyable `TavrinClient`, reached through a `tavrinClient()` static, with `load()`/`unload()`. `unload()` keeps the existing refusal while `m_busy` is set, since the worker is still inside the library. `TavrinAdapter` keeps a reference to the client, set in its constructor. `Tavrin_LoadDll`/`Tavrin_UnLoadDll`, `isLoaded` and `isBusy` delegate to the client. `Tavrin_SendProtocol` reads `m_trans` and uses `m_busy` through the client, which is why the adapter becomes a friend. Another option is to give each adapter its own `ClientLibrary`. Per-holder loading would probably keep the DLL mapped correctly. But then the busy flag and the daemon start would be per adapter, and the one-exchange-at-a-time rule would no longer hold across payments. Making the fields static would also work, but it hides the shared part instead of naming it.

Edge cases follow from this. An adapter being destroyed must not unload anything. Its destructor stays defaulted and it holds only a reference, so the library stays loaded for the run. A refused send still writes the busy message, but now into the refusing adapter's own `Message1`, leaving the running one untouched. `Unload` called through any adapter while another's exchange runs is still refused, because the flag is shared.

Callers of the removed `tavrinAdapter()` need updating. Tests construct `TavrinAdapter` directly, and the fixtures that load and unload the DLL go through `tavrinClient()`. The concurrency test should use a second adapter. It should fill a cancel request while the first approval is held, and check that the send is refused with the busy message and that its answer is not approved. It should also check that the first adapter still ends with code "0000", approved, and sent the golden request. Finally it should confirm that no second request reached the library.